Binding a page of results to the grid is heavier than it needs to be. Every row arrives as a vector of QVariants, one per field, and the grid holds on to that storage. Measuring column widths then turns each cell into a QString just to learn its length. On large pages this costs memory and time for cells that are never shown. The grid should be able to keep a page in the compact form the recordset can read it in. Callers that still build rows of values must keep working, and what the grid shows must stay exactly the same.

Today the grid model's Enlazar takes a QVector<QVector<QVariant>> by value and stores it in filasPagina_. When a new page replaces the old one, it hands the old page back through ado::DevolverFilas so later reads can reuse the storage. Dato returns a pointer to the stored QVariant, checking the bounds of both the row and the field by hand. The recordset can now read in raw form, into ado::FilasCrudas, with cells that carry a class and a length. So the grid can hold that form directly instead of a matrix of variants.

I will change the member to ado::FilasCrudas. The main Enlazar will take one by value and move it in, which makes the recycling call unnecessary. I will keep a second overload for rows of values that converts them with FilasCrudas::DesdeVariantes. That is probably simpler than rewriting every caller, and it keeps tests and small pages easy to write. Limpiar needs an explicit empty FilasCrudas, because a braced {} would now be ambiguous between the two overloads. Dato will return a Celda pointer through filasPagina_.En, and Valor will build the QVariant on demand with ValorDe.

For widths, I will add a MedirCelda helper so a cell's text length can often be known without building a QString. The text itself is produced only when the VisorTextos asks for it. Numbers with fixed decimals can be formatted into a char buffer; I expect that formatting to need care with NaN, overflow and negative zero. I will also add a VerAscii hook whose default converts to a QString, so existing viewers keep working and AnchosMaximos can override it. Tests should pin down that raw reads give the same values, types and text lengths as reads into values. That includes NULLs, values whose type differs from the declared one, embedded NUL bytes and non-ASCII text.